Every caller of the projection-and-block writer has to declare a flag for whether the projection file was started, even when it never reads it. The retry beside the projection file keeps a throwaway variable for this. The flag should be optional, and the alarm decision on a failed save should not change.

Today WriteFileAndBlock takes `bool& begun` and juggles it. It sets it true first, so that refusing to save onto the plan's own side file still counts as begun. It sets it false before OpenFile and true again once the file is open. Save reads it to choose between alarm and no alarm. The retry onto the block beside the projection file passes a `retried` flag that nothing reads. I want the parameter to become `bool* started = nullptr`, documented as set false only when the projection file cannot be started, and the function never sets it true. Callers that care start the flag at true, and the retry simply omits it.

The edge to preserve is the sharing-violation refusal. It still leaves the flag at the caller's true, so it still raises the alarm, as before. A caller that forgets to start the flag at true would get a wrong answer, so the comment has to make that plain. A test should pin down three things: an open failure gives no alarm, a refusal or a later write failure gives an alarm, and the fallback beside the projection file still succeeds.